A redraw that changes nothing, or only a dot or a label, still costs as much as drawing the whole map. Every repaint rebuilds the view's index over all of the list's operations. Each operation drawn again pays for building a general drawing operation, and drawing one that holds a picture copies the picture. The view needs to learn, after a redraw, which operations stand exactly as they were drawn before, so it can keep what it already worked out for them. Unchanged redraws should cost little more than comparisons, and the changed areas reported must stay as they are.

Today `DisplayList` keeps runs of operations, with each group as one run found through `groups_` by key. In an open group, `Add` advances the cursor when the operation equals the one due. It erases the one due when the operation equals the one after it, and otherwise inserts the operation before the one due. `Touched` records the area of whatever comes or goes, so the reported changes are already small. Nothing records which operations survived, though. A view therefore has to treat the whole list as new on every repaint, and the view's `OpIndex` rebuilds its cells from `ForEach` each time.

I want every change to carry a number. `Touched` will take the run it changes and set that run's revision from a counter that only grows. Each operation will keep, in a parallel `drawn` vector, the revision it was drawn at. A view can then compare numbers it saw earlier and keep its work for runs and operations whose numbers did not move. I prefer this to a "changed since last repaint" flag, because a flag has one reader and has to be reset. Revisions let any reader compare on its own schedule. `Clear` must also bump the counter and reset the run bookkeeping, since run numbers are only stable until then. The counter has to advance even when `changes_.everything` is already set, so the bump goes before that early return.

While I am there, I'll make redraws cheaper. `Add` splits into a quick equality check against the due operation and an `AddChanged` that does the real work. A templated `Add` for a single kind compares against the due operation without first building a `DrawOp`. In `AddChanged` I'll add one case: an operation of the same kind as the one due replaces it in place, as with a recoloured dot or a renamed label. Both areas are touched, and the slot gets a fresh revision without shifting the rest of the vector. If the replaced operation turns up later after all, it is simply drawn anew, and I'll say so in the comment. In `BeginGroup`, groups usually come back in their first order, so I'll check the run right after the last group opened before using the hash table, and track that position in `next_run_`.

Several edge cases need care. Each erase, insert or resize of `ops` must do the same to `drawn`, including the `EndGroup` truncation. A new ungrouped run must start with the current revision before `Touched` bumps it. A new group run must store its key so the `next_run_` check can compare keys. The drawn revision is read after `Touched`, so it matches the run's revision. I'll also expose the next text the open group drew last time, searching from the cursor. A caller that measures text before printing can then reuse the width it measured before.

Other parts have to change as well. The `Run` struct gains a key, a revision and `drawn`. The header gains accessors for runs, their revisions and their per-operation revisions, plus the overall revision. `DrawPicture` should hold its picture through a shared reference, so that copying an operation does not copy the picture. The view should drop its per-repaint `OpIndex` in favour of something keyed on those revisions, which still needs working out there.

Tests should pin two things. The reported areas of the existing redraw cases must stay exactly as they are. Beside each case, a kept column should say which operations of the new drawing still carry their old revision. A dot turned white is not kept, and its neighbours are. A fully repeated drawing keeps everything, and after such a redraw the overall revision is unchanged.